The OCR engine keeps one loaded language model per slot for the life of the process. After a conversion finishes, all four recognisers stay in memory, which is roughly 40 MB each, even when no further work comes for minutes or hours. The pool should give its models back once the engine has sat idle for a while, so the process actually shrinks, and a later conversion should still work by loading them again. Separately, Leptonica writes a notice to standard error for every luminance-only page it reads. That clutters the program's output, and only its warnings and errors are wanted there.

Today `OcrEngine` fills `m_pool` with one `PageRecognizer` per slot on first use and keeps them until `UnInit` resets them under `m_conversionLock`. The destructor is defaulted. Nothing frees the models between conversions, so a long-running host pays for four models after a single batch. Reloading costs only a fraction of a second, and batches in one session follow each other closely. A short idle window of `kIdleRelease`, 20 seconds, keeps the fast path for bursts and frees memory afterwards.

I want a timer that restarts with each conversion. At the end of `Convert` I record the time of last use and wake a single background thread, which I start lazily the first time. The thread waits on a condition variable until the last use plus the window has passed. It re-checks the deadline, because a newer conversion may have pushed it forward or the wake may be spurious. Then it clears the stamp and drops `m_idleLock` before freeing the pool. I prefer one long-lived thread to spawning a detached thread per conversion, because a single joinable thread can be stopped cleanly. `std::thread` construction can throw `system_error`. In that case I only log it and keep the models, because idle release is an optimisation and should not turn a successful conversion into a failure.

Freeing must not race a conversion. `ReleasePool` takes `m_conversionLock` with try_to_lock. If a conversion holds it, that conversion will stamp a new last use when it ends and re-arm the release, so skipping is correct. Resetting the recognisers is not enough to shrink RSS. The models were allocated from the slot threads' own glibc arenas, which glibc keeps until asked, so I call `malloc_trim(0)` after the reset.

Shutdown ordering matters. `StopIdleThread` sets `m_stopIdle`, clears the stamp, moves the thread out under the lock, notifies, and joins outside the lock. `UnInit` calls it before taking `m_conversionLock`, so a release in progress can finish first. The destructor calls it too, since the engine is a function-local static and a joinable `std::thread` must not be destroyed. `ReleaseWhenIdle` resets `m_stopIdle` to false, so a conversion after `UnInit` and a new `Init` restarts the thread. The header needs the new members, and its comment now mentions the engine's own thread. Separately, I call `setMsgSeverity(L_SEVERITY_WARNING)` in `Init` while no slot thread runs, to silence Leptonica's informational chatter. That call needs `allheaders.h`.

A test should run a conversion and read VmRSS. It should confirm that the models added a large amount, then poll until most of that increase is gone within a generous deadline, and then convert again successfully. Sanitizer builds hold freed memory back, so the shrink check should be skipped under ASan or TSan while the reconvert check stays.